Writing the program's record at exit stores about ten values under one key, and today every one of those reads and writes goes to the store file on its own: the file is locked, read, changed and rewritten again and again. That is slow, and another process can slip in between the steps and see a half-written record. I want a way to group several reads and writes on one root so the store is read once and written back at most once, with every registry object of that root on the thread seeing the pending changes, and the record writer should use it.

Right now ModifyStore takes a TStoreLock on the root's file, loads it into a fresh TRegNode, runs the change and saves only when the change reports one. ReadStore loads the file into the caller's node on every call. So OpenKey, each WriteInteger and each read in WriteRegExeInfo all redo the lock-load-maybe-save cycle, and the lock is dropped between calls. The cost and the gaps both come from the store being a per-call value and nothing longer-lived.

I want a scope object, TRegistryStoreHold, that locks and loads the store once and keeps it until it ends. Several TRegistry objects of the same root have to share it, and the test should make a second object read what the first wrote, so caching inside one TRegistry would not work. Instead I keep a thread_local pointer to the held store. ModifyStore and ReadStore check it first and work on the in-memory root when the root key matches. Being thread-local, it leaves other threads going to the file as they do now, and they still serialise on the file lock that the hold keeps. To let callers work on either the held root or a freshly read one, ReadStore returns a pointer: the held root, or the caller's storage filled from the file, or null when the root has no store. OpenKey, KeyExists, GetKeyNames, GetValueNames and RawData move to that form. The held struct is forward-declared in the header inside the lumitra namespace, so its definition has to leave the anonymous namespace and then reopen it for the helpers.

Edge cases. A held store cannot be rolled back, so I rely on a change that returns false having touched nothing, and I state that in the comment on ModifyStore. The Changed flag is or-ed in, so a write that stores the same value leaves the file untouched at the end. Commit saves only when Changed is set and clears it, so writes after a Commit are still picked up by the destructor's final commit. The destructor ignores the result, so callers who care call Commit themselves. If the root has no file name, or the lock fails, or LoadStore fails, the hold keeps nothing, and calls fall back to the per-file path. A corrupt store then refuses writes and stays as it is, the same as without a hold. A hold made while any hold already exists on the thread is inert, even for another root, which keeps the single-pointer scheme simple. A root other than the held one still goes straight to its file.

Other processes wait on the lock for the whole hold, so holds should be short. That is acceptable for the exit record.

WriteRegExeInfo opens the hold before its TRegistry and returns hold.Commit() instead of true, so a failed write-back is reported.

The test should check these things. A second object sees the held values. The store file has neither the new text nor a new inode before Commit. Another root is written at once. Commit writes. A write after Commit lands when the hold ends. A hold whose write changes nothing keeps the inode. An unreadable store is not held: OpenKey with create fails and the file content is unchanged.